In data-driven runs, a CSV row consisting of a single quoted empty field (a line containing just "") is silently dropped. This matters most for single-column files, where it is the only way to write an empty value, so the run gets fewer iterations than the file has rows. Truly empty lines, including a trailing newline and CRLF line endings, should still produce no row. A quoted empty field should count as a real row.

Today csvRecords turns every line into a Record, and parseCSV then erases any record matching blank, meaning exactly one field that is empty. That test cannot tell an empty line from a line holding "", because both end up as one empty string. The distinction is only available while tokenizing, so I will move the decision into csvRecords. When atRecordStart is still set and the next character is '\n', or the next two are "\r\n", I skip that terminator, increment line, and continue without starting a record. A quoted empty field begins with '"', so it falls through and becomes a normal one-field record. Keeping line in step matters, because error messages for later quoted fields report line numbers. After this, blank and the erase_if in parseCSV are no longer needed. The "csv: no header row" check still catches files that contain only newlines. A lone '\r' is not treated as an empty line, and a whitespace-only line remains a record, as it was before.

Separately, I am moving readDataFile, which is the only user of store::readFile here, into the runner source next to Run. That leaves this file as pure parsing with no workspace include. Its declaration probably stays in runner.h, but I still need to check that. Tests should cover a single-column file with a "" row, which must keep its empty-valued row. They should also cover blank LF and CRLF lines at the start, the middle and the end, which must produce no rows, and check that a parse error after blank lines reports the correct line number.